Quoting one argument for a Windows-style command line is written twice, once in the SQL shell engine and again in the process launcher. The help launcher has to include the database engine header just to quote a path. There should be a single quoting routine owned by the platform layer, with its tests kept beside the command-line splitting tests.

Right now the SQL shell engine's source defines QuoteCommandLineArgument, and its header declares it in the velmora namespace. The help launcher includes db/SqlEngine.h only to reach it. The process launcher's AppendQuoted repeats the same backslash-counting loop inline. The two copies have the same rules: backslashes before a double quote double and the quote is escaped, backslashes before the closing quote double, and other backslashes stay as they are. Because the logic lives in two places, a fix to one copy could miss the other. I will move the function into the shared platform code next to SplitCommandLine, declare it in the platform header, and have AppendQuoted call it. The engine's CommandLine and ShowHelpFile will call platform::QuoteCommandLineArgument, and the help launcher will drop its SqlEngine include.

Nothing about quoting behaviour should change. The program-name branch of AppendQuoted keeps its own handling, so I need to make sure only the general path is replaced. The existing test for quoting moves from the engine tests to the process tests, unchanged. It still pins down the cases for a blank, an embedded quote, backslashes before a quote, a trailing backslash and a backslash in the middle. The Qt launcher test that quotes an argument and splits the line back needs the new namespace.